The mouse-tracking timer keeps a plain pointer to the control it watches. When that control is freed while tracking is still running, the next timer tick uses a dangling pointer and can crash. Another failure comes from the control's own CM_MOUSELEAVE handling: if it stops the tracking, the timer that made the call is freed, and the tick then keeps using it. A freed control should count as gone, so the caller gets its mouse-leave once and tracking stops cleanly. Tracking by screen bounds alone, with no control, must keep working as it does now.

At present TMouseTrackingTimer::Tick reads Control as a raw TWinControl pointer. It treats the control as gone when its handle is not allocated or its window is disabled up the parent chain. It then sends CM_MOUSELEAVE to the control, reads Caller, calls MouseLeave and calls vlStopMouseTracking, which frees the timer. Two things break this. First, the control can be destroyed while the timer lives, and then every access goes through freed memory. Second, Perform(CM_MOUSELEAVE) can re-enter the library. If the control's leave handler stops tracking, the timer is freed, and the code after the call still reads this->Caller.

I'll make Control a TWeakRef<TWinControl>, so it reads nil once the control is freed. Since other files in this work move to TWeakRef in place of their own link scopes, it is probably the shared way to do this. A nil weak ref alone can't tell "tracked bounds only" apart from "control freed", so I'll record that separately. HasControl is set in vlStartMouseTracking from AControl != nullptr. The gone test becomes HasControl and (no control, or no handle, or disabled). I'll copy Caller into a local before anything can free the timer. Around the Perform call I'll hold a TWeakRef to the timer itself, and return at once if it died, because whoever stopped tracking has already dealt with the caller. I could instead have the timer register for free notification, but a weak ref is cheaper here and fits the rest of the code.

Edge cases: the control is freed between ticks (gone, no CM_MOUSELEAVE, caller told once); the leave handler stops tracking (early return, no double MouseLeave, no use after free); no control at all (unchanged bounds check). Tests should free a tracked control and tick the timer. They should also stop tracking from inside CM_MOUSELEAVE and check that MouseLeave fires exactly once. Whether the caller could also be freed by the leave handler without freeing the timer still needs a look.